When the PX4 bridge cannot bind its UDP port, the error it reports only says "bind failed on port N". It does not give the address it tried or the reason from the system. Users cannot tell a port in use from a permission problem. The error should name the address and port and give the cause.

Today Px4Bridge::start binds to INADDR_ANY on port_. On failure it sets last_error_ to "Px4Bridge: bind failed on port " plus the port number, then closes the socket and goes back to Disconnected. errno is thrown away, and the wildcard address is never mentioned. So the message reads the same whether the port is taken, privileged, or otherwise unavailable. I will copy errno into a local right after bind returns, before close_socket or anything else can overwrite it. Then I append " (0.0.0.0:port): " and std::strerror of that value. I keep the existing prefix so anything matching on it still matches.

The occupied-port test here should expect the full new string built with std::strerror(EADDRINUSE), not hard-coded text, since the wording differs by platform. The same test should also check that the state is Disconnected. The live panel test expects the same string and needs the same update, with cerrno and cstring includes added to both.